The launcher keeps what it knows about each game in many parallel arrays, each indexed by game number: program paths, statuses, release checks, install kinds, originals problems, records found and others. Keeping them in step is error-prone, and a reader cannot see one game's state in one place. The wanted outcome is that every per-game fact lives together under a single per-game entry, with the launcher's behaviour unchanged.

In this file, three spots pick the game's program by indexing the `programs` array with the game number. `served_work` uses it to build the job, `kit_look` hands it to `LookJob`, and `open_kit_files` passes it to `games::kit_setup` with "--describe". Other launcher code does the same with `statuses`, `game_checks`, `install_kinds`, `originals_problems` and `records_found`, all indexed alike. Nothing ties those arrays together, so one game's state is spread over many members. I'm gathering it into a `games` collection whose elements carry `program`, `status`, `check`, `install_kind`, `originals_problem` and `record_found`. Helpers like `installed_version` and `program_version` move onto that collection. In this file, each `programs[g]` becomes `games[g].program`, with the same cast to `std::size_t` and the same bounds the callers already assume. Nothing else here changes.

One catch: `open_kit_files` calls the `games::kit_setup` namespace function while a member is also called `games`. Inside a member function, a name before `::` is looked up only among namespaces and types, so it resolves to the namespace, not the member, and needs no `::games::kit_setup`. The same applies in `search`. `updatable_games` had a local vector named `games` that would hide the member, so it gets renamed. A test should show kit look, describe, install and search still run the same program path for each game index.